When a photo is opened in the photo documentation window, the whole window blocks and shows a busy pointer until the image file has been read. With large photos this freezes the UI. Opening a photo should leave the window responsive while it loads. An error should still be reported if the file cannot be opened.

Right now showPhoto puts a BusyPointer on m_photoGrid and calls m_viewer->load synchronously. It checks the returned bool to show the "Nie można otworzyć pliku." prompt, and then does whatever follows. The read happens on the GUI thread, so nothing can be clicked until it finishes. I want PhotoViewer to read in the background and announce completion through a loaded(bool) signal. Then showPhoto only starts the load, and the failure prompt plus the rest of the old post-load work move into a new photoLoaded(bool ok) slot. I connect that slot in the constructor next to the other viewer connections. The BusyPointer goes away, since the call returns at once.

Because the window stays usable, a second load can be requested while one is running. The viewer probably needs to drop the stale result so only the latest photo reports. That still needs a look on the PhotoViewer side. Tests that double-click a row and immediately inspect the viewer will now race. So the helper showPhoto should wait with QTRY_VERIFY until viewer()->isLoading() is false. Tests should pin down that the error prompt still appears for an unreadable file.